OBF datalogs exported in list form still go through full DBF records. Log conversions already produce their export lines straight from the packed items. OBF exports should get the same direct line path, and the bytes must stay the same as the table-based export. That includes odd values such as milliseconds beyond a second.

Today the log converter's ItemLineStage builds a VellLineStage from layout_ and the line formatter. That stage is tied to the Vell record layout, so the OBF converter cannot reuse it. To give CConvertObfToDbf an item line stage, I want the generic part, turning a filled record into keyed list lines, split from the format-specific part that fills the fields. I am choosing a KeyedLineStage template over a fields type, with VellLineFields built from layout_ and ObfLineFields built from tableLayout_. Writing a second near-copy of VellLineStage for OBF would duplicate the line logic.

For OBF, ObfRecordMaker has to expose its per-field setters, Decode, RecordBeingBuilt and the column enum with field offsets. That way the fields class reads the record as it is built, not once it is appended. The OBF converter becomes an ItemLineMaking and returns nullptr for the table stage, since table form still goes through records. VellLineStage's header is no longer needed here. The straight-export test should compare OBF list output byte for byte with the table path, including milliseconds of 1500.